The growth check in the fuzz driver takes a single timing for each case. It fails a reader when an input ten times larger takes more than kGrowthLimit times as long, or when the worst input goes over its budget. On a busy machine one measurement can come out several times slower than it should, so the check fails at random and nothing is actually wrong with the reader. It should fail only when the slowdown shows up every time it is measured, and it should still catch readers whose cost really grows too fast.

Right now growth() calls _bestTime once on the small input and once on the large input. It then takes the ratio against a floor of 1e-9 and fails the case when the ratio is above kGrowthLimit. In the budget step, it times the worst input once and compares that against the aim scaled by kSlowdown. A single result that load has inflated is enough to fail either step. A reader that is truly too slow, though, would come out over its aim in every run, so repeated measurements tell the two cases apart.

I'll add kMeasurements to the header, set to 3, with a comment, and update the comment on growth() as well. Both steps will loop: the first measurement always happens, and another one follows only while the last result is still over the limit. That means a passing case costs no more time than it does today. The values printed and judged are the ones from the final attempt. I'm not taking the minimum across attempts. Each attempt measures small and large as a pair, so a ratio pieced together from different runs wouldn't be consistent. In the growth loop the large timing's cap comes from the small time of the same attempt, as it does now. The budget loop keeps its budget * 2 cap.

A test should check two things. A case that passes on its first try is measured only once. A reader that really grows too fast still fails after kMeasurements tries.